When memory runs out while a presentation is being opened or read, the reader should not crash or call the file damaged. It should fail with a plain "not enough memory" message. The file descriptor it owns must still be closed.

Today the Result header only offers the shared descriptions for "not a presentation", "password-protected" and damaged files. The zip reader keeps its own private strings for running out of memory and for a cancelled read. A std::bad_alloc thrown anywhere during a read, such as in ReadZipDirectory or in the plain `new ZipPackage`, escapes as an exception. Callers expect a Result, so an allocation failure probably ends the process instead of coming back as a message. I want one helper that runs a read returning a Result, catches bad_alloc, and turns it into fail() with a shared out-of-memory description. That way each reader does not repeat its own try/catch.

I'm also moving the memory and cancellation texts into this header so the tests and every reader compare against the same strings. I have to include <new> for std::bad_alloc. The helper alone does not handle descriptors, so callers must make sure fd is owned before anything can throw. ZipPackage::open should therefore allocate the package with nothrow first, closing fd if that fails. It then fills in the directory inside the guarded read. OpenPresentation's fd path wraps the duplicate's work in the same way. Tests should check that a cancelled read reports exactly the cancellation text, and that running out of descriptors gives a clear message rather than a crash.